The game resolves data, saves and Version.dat relative to whatever directory it was launched from. Started from another directory, it quietly loads and writes in the wrong place. It should always work from its own folder, whatever bytes that folder's name holds. When that is impossible, it should refuse to start and say why.

Today ExecutablePath reads /proc/self/exe into a PATH_MAX buffer and converts the bytes from UTF-8 to UTF-16. Nothing ever changes the current directory, so game-relative paths follow the launch directory. I want ApplicationMain to first move into the executable's folder. If that fails, it prints the reason to stderr and returns 1. The chdir must use the raw bytes from the system. A round trip through UTF-16 would mangle folder names that are not UTF-8.

ExecutablePath also has to handle a folder whose name cannot be a game path, meaning it holds a '\' or bytes that are not UTF-8. In that case it returns "./" plus the file name, but only while that folder is the current directory. Otherwise it returns empty. The entering function rejects an empty or non-absolute raw path. Tests should cover a folder holding '\', invalid UTF-8, the cwd check, and the failing chdir message.